The X window probe sources are formatted differently from the rest of the project. Trailing comments after code use two spaces, and one wrapped sscanf call breaks its arguments at a different column. The formatter's output should be adopted so the files pass a format check and future diffs stay free of whitespace noise.

Functionally nothing is wrong. FrameOf still reads _NET_FRAME_EXTENTS through sscanf and sets decorated when top is positive. The trouble is layout. The closing namespace comments in this file and its header use two spaces before the slashes, and so do the trailing comments on the Frame members x and minEqualsMaxSize. The wrapped sscanf call also breaks after &left instead of filling the line up to &right. Those are probably left over from a different style setting than the one the project's formatter now applies. So the fix is to run that formatter rather than hand-edit spacing. Running it gives single-space trailing comments, a rewrapped sscanf argument list, and comment columns on the Frame fields realigned as a block.

The header with the Frame struct and the declarations needs the same pass, since it shares the namespace comment and trailing-comment style. Both files must be reformatted together. Behaviour does not change, so no new test is needed. The existing probe tests should still pass, and a formatter check in dry-run mode should report no diffs for these files.